The bridge's helpers for the per-run key still carry the older "invoke key" name, while the app already calls the same value its run key. Readers meet two names for one concept across the bridge code. The helpers should use the run-key name everywhere, with no change in behaviour, so the code reads consistently.

Today CallIntake includes the invoke_key header and calls invoke_key_matches in both take_request and take_message. It compares the call's key, or an empty string when none came with the call, against bridge_.key_text(). On a mismatch, take_request reports it and hands the responder to hold_unanswered, while take_message reports it and returns. PageBridge builds its key text with invoke_key_text from app.run_key(), and the startup scripts do the same from inputs.key. The value is already called the run key at its source, so the helper names are the odd ones out. I will rename the header and both helpers to the run-key form and update each caller, rather than keep the old names as aliases, so that only one name remains.

This is purely a rename. The mismatch handling, the empty-string fallback and the hold-unanswered path all stay as they are. Besides these two files, I still need to search the project for any other user of the old header or function names, such as tests or build lists that name the header file, and update those too. No new test is needed. The existing tests that send a call with a wrong key, on both the scheme and message paths, should still pass, and a clean build with no leftover references is the main check.